Toolbar construction in the main frame is harder to read than it should be. Its loop calls each toolbar description `spec`, and the same word names other things nearby, such as the icon table entries. A reader has to check which "spec" is meant. The loop variable should say what it holds: the layout of one toolbar, meaning its name, window id and button order. Nothing should change for users.

Today `buildToolbars` walks `res::toolbars()`. For each entry it creates a `QToolBar` titled with the entry's name and sets the object name "Toolbar" plus the window id. It adds the buttons in order, with an id of 0 becoming a separator, and puts a toolbar break before `wnd::DisplayToolbar`. It then records the bar in `toolbars_` under that window id. The loop variable is `spec`. Toolbar icons are looked up from a table of `IconSpec`, and that code also uses `spec` for a found entry, so one word names two different things. I'll rename the loop variable to `layout`, since an entry is a toolbar's layout, and rename the icon lookup result to `entry`.

This is a rename only. Object names, icon size, allowed areas, the break position and the `toolbars_` keys all stay exactly as they are. The MainFrame test that checks each toolbar's buttons in order uses the same `spec` name, so I'll rename it there too for consistency. Its assertions don't change. That test already pins the behaviour down and should pass untouched.